When a popup menu is open and the user presses and releases Alt on its own, the menu should close without running any item, just as Esc does. Today nothing guarantees this. A stray Alt may leave the menu open or leak a keystroke to the focused field. Users expect Alt to dismiss menus the way native menus do.

Existing tests cover Alt combined with a letter in an open menu: it runs the matching item and does not reach any accelerator or the field underneath. Alt pressed and released alone is a different path. I need the menu's modal loop to treat a bare Alt tap as a cancel, the same way it treats Esc. That means the menu window goes away, no item's handler fires, and the key does not fall through to the focused TEdit. The likely place for the fix is wherever the open menu handles key-up of VK_MENU with no other key in between. That code still needs a look to see how it tracks an intervening letter, so that Alt with a letter keeps its current behaviour.

For the test, I build a form with a focused TEdit and a TPopupMenu holding "&Save" and "&Print", each recording its run. Popup is modal, so I schedule the keystrokes with After: hold and release VK_MENU, pump, and record whether WindowHandle is still non-null. If the menu stayed open, I send Esc so the test does not hang. After Popup returns, I check that Alt closed the menu, that no item ran, that the handle is NullHWnd, and that the field's text is still empty.